Parts of this options-storing source, and of the related history-storing code, do not match the project's formatter output, so running the formatter creates unrelated whitespace noise in later work. Bring these spots into line with the formatter without changing any behaviour.

The code works but is laid out in ways the formatter would not keep. LanguageFileOfItem packs each case label and its return onto one line. The autorun step in StoreOptions wraps a conditional expression after its second operand and lines up the colon under the question mark. The IniWriteString call that writes kestrix.ini breaks its arguments at a different point than the column limit calls for. Elsewhere, StoreHistory's parameter list is split across two lines although it fits on one. Any later edit that runs the formatter would drag these reflows into an unrelated change, which makes review harder.

I only move tokens and whitespace. The 0600 mode, the "cannot write kestrix.ini: " message and the choice between Write and Delete on r.run_after_win stay as they are. Hand-tweaking style rules is not worth it; matching the formatter is what keeps this stable. No new test is needed. A clean build, the existing tests still passing, and a formatter check that reports no further changes in these files are enough.